The uWord editor window is meant to read in English whatever language the program is set to. Today its menus, actions, status tips, window title, file dialogs, messages and About box all go through the translation lookup, so under another language it can come out partly translated, or change whenever the translation table gains an entry. Its Yes/No/Cancel buttons already stay in English. I want every text the window shows to be fixed English, the same in every language, with file names in messages still shown and escaped as they are now.

Right now most visible strings in the UWord window pass through the translation layer. Action labels and status tips built by the make lambda in MakeActions use Qtr, and so do the menu titles in MainMenu, the Exit, "About.." and "What is this ?" entries, and the "Loading aborted." status message. The window title is Qtr("Document") plus a counter. The error and "File %s was saved." messages use TrFormat, the open and save dialog titles use Tr, and FilePatterns builds its filter with Tr("QTF files"). The About text and the save-changes prompt call Tr too, while the prompt's button labels are plain literals. So what the window shows depends on which keys the table happens to hold for the current language, which is the mix I want to end.

The simplest fix that keeps the code readable is to drop the lookup at each call site. For the places that need a QString from a const char*, such as the make lambda's text and help, the menu titles and the addAction calls, I'll use a small local helper in the anonymous namespace that only does QString::fromUtf8. Its name says that the text is English on purpose and not a lookup someone forgot. Just deleting the keys from the translation table would also work for now, but the strings would still go through the lookup and a later entry would quietly translate them again. Making the strings literal is the only way the behaviour matches the intent.

The other call sites need small adjustments. TrFormat becomes StrFormat, which means including core/format.h in place of core/gui/qtr.h and core/translation.h. The file names stay escaped through MessageFileName exactly as before, and the saved message still takes the raw name, as it does today. The filter string no longer needs building, so FilePatterns turns into a plain constant, and the dialog titles become string literals. In About the first piece has to become a std::string so that the operator+ chain still compiles once the Tr result is gone. For the title I'll use QStringLiteral("Document%1").arg(++DocumentCount()), which gives the same "Document" followed by the number, with no space, as the old concatenation.

A few edge cases. The counter must still go up exactly once per window, which it does because the increment stays inside the arg call. The save-changes prompt's answer handling doesn't change, since only the question text loses its lookup. The "uWord" and "question" arguments and the button labels were already untranslated, so the window ends up consistent. Status tips use the same helper as the labels, so an action can't show an English label with a translated tip.

Elsewhere, the translation table may now hold rows that only this window used. Those probably deserve a look, either to remove them or to confirm that other code still needs them. Any test that walks panels looking for English keys shown where the language has its own text may also treat this window differently now, and should be checked. Other windows keep their own translated strings, and I'm not touching them.

A test should set a non-English language, open a UWord window and check that the menu titles, the action texts and status tips, the Exit, About and What-is-this entries and the window title ("Document" followed by its number) are exactly the English literals. It should also check that the read and save error messages still contain the escaped file name, and that the open and save dialogs get the English titles and the "QTF files (*.qtf);;All files (*)" filter.